The MPFR hard-argument test draws huge arguments from its own private generator, so the far-out inputs it checks are not the ones the cross-build bit-identity test covers. The same large arguments, up to the largest doubles and of either sign, should be both proved correct against MPFR and pinned bit for bit in every build.

Right now the random part of HardArguments runs 3000 draws from SplitMix seed 7. It picks exponents from -40 up to about 1019 and clamps them at 1023, so one loop mixes tiny arguments with enormous ones. The digest test in the other file only hashes the arguments a day of drawing produces and RandomAngles, so large arguments, which the slow path answers, get no bit-for-bit pinning in every build. I am moving the far arguments into a shared FarArguments(count, seed) helper in the trig_test header. It gives 8 <= |x| < 2^1024 with alternating sign and needs <cmath> for ldexp.

HardArguments then checks exactly those kFarCount arguments against MPFR, and the digest test hashes ExactSin and ExactCos over the same ones. That way the pinned hash rests on values the native build has proved right. This is better than copying the generator into both files, where the two copies could drift apart. The local loop drops to 1000 draws with exponents from -36 to 3, i.e. 2^-37 up to just under 12, so it covers the near range. The new digest constant has to come from a native run that also passes the MPFR test.